The editor window's controls are public members that tests reach directly, such as the about button, the mission-title button and the quit button. The window is being split into separately built parts and its members are becoming private, so the window-behaviour tests must still click the same buttons without depending on where each control lives or on the window's internal fields.

Today the window tests click `e.fenetre->SpeedButton4`, `e.fenetre->Ptitre` and `e.fenetre->quitter` as public fields of TForm1. The window is being recomposed. The command bar moves into its own object connected by signals, and everything but a few routines, such as `document()`, `monde()`, `ouvre_fichier` and `lance_test`, becomes private. The header now says tests drive the window through its controls' object names. So these member accesses no longer compile, and the buttons probably no longer live as fields of the window at all.

I look the buttons up by object name under the window with the `nomme<T>` helper, giving the expected type: QToolButton for SpeedButton4 and quitter, QPushButton for Ptitre. Type matters, so a wrong guess fails the lookup instead of clicking something else. I still need to check that the helper finds nested children, since the buttons now sit inside the command bar. I also need to check that it fails loudly on a missing name rather than handing a null pointer to `QTest::mouseClick`. The tests should keep pinning the same behaviour: the about and title dialogs open modally, and quit ends the program without a question even when the world is modified.